The routine that writes the disk-set files is private to this command's source file. It sets up the fliplist and an optional m3u playlist for a multi-disk game, prints what it wrote, and reports failures. Another part of the CLI needs the same behaviour. It should be available there too, without a second copy that could drift out of step.

Today PlayDiskSet sits in the anonymous namespace. It calls WriteDiskSetFiles for the game and its disks, with m3u as an option. It stores the fliplist in LaunchArgs as UTF-8 and prints the disk count, the fliplist, and the playlist when one was written. If an Error is thrown, it prints the reason to stderr, sets ResultCode() to kExitFailed and returns false. Being file-local, no other command can reuse it. Copying it would mean two sets of messages and exit-code handling to keep in sync. So I'm moving it into its own cli/play_disk_set unit, with the body unchanged.

This file then includes cli/play_disk_set.h in place of common/error.h, which only the catch block needed. I still need to check whether anything else here uses Error. The callers keep the same signature. A test should pin down three things: the fliplist path stored in LaunchArgs, that a playlist is printed only when m3u yields one, and that a write failure returns false and sets kExitFailed.